Opening a design file that does not exist reports "Invalid file:" followed by the path, the same message shown for a file that exists but holds no design. A missing file should say "File not found:" instead, so users can tell a wrong path from a broken file. In both cases the form already open must stay as it is.

In CMainFrame::OpenDesignFile, when no main-menu entry matches the key read from the file, the code calls CError::DisplayError with "Invalid file: " plus the path and returns false. A path that does not exist probably yields no key, so it ends up in that same branch, and the user gets the same message for two different problems. The fix belongs in that branch, before the error is shown: check QFileInfo::exists(path) and pick "File not found: " or "Invalid file: ". I keep it in this one place rather than adding an earlier existence check elsewhere, so every failure still goes through one message and one return false.

The test in ShellTest starts the shell and records the first child frame's path name. It then runs IdFileOpen twice through a stubbed open dialog, once with a missing path and once with an empty file written on disk. It checks that exactly two messages appear, in that order with those exact texts, and that the child document's path name is unchanged.